The attack suite never checks two things the elevated run depends on. First, the installer starts icacls.exe and schtasks.exe from C:\Windows\System32, and nothing shows that a standard user cannot swap those programs for their own. Second, when another standard user's FerntrackerUI.exe runs from the install folder and ignores the close request, nothing shows that the elevated repair or uninstall still ends it and finishes. Both should be covered by tests that behave as on a fresh Windows, with the elevated run starting the real programs and closing the other user's app.

Today the simulated machine gives the drive root a looser list than Windows does: authenticated users may write data into it, so they can create files there. Nothing models C:\Windows or System32 as owned by TrustedInstaller and read-and-run for users. Process handles also carry no access of their own. The defaults are being reshaped after a fresh Windows 10, and process opens now get rights from the target's default list and integrity level. I can now write attack tests whose refusals come from the simulated Win32 calls, not from test assumptions.

For the System32 test I want the refusals the attacker would actually meet, not a look at ACL entries. As mallory, for each of icacls.exe and schtasks.exe, I try four things: MoveFileExW with MOVEFILE_REPLACE_EXISTING over the program, CopyFileExW over it, MoveFileExW to rename it aside to ".old", and DeleteFileW. I also try renaming System32 and C:\Windows themselves. Each call should fail with ERROR_ACCESS_DENIED specifically, not just fail. So I add a small code_of helper that returns the Win32 code of a failed Status and 0 on success; a call that wrongly succeeds then shows up as a clear mismatch. The fake program is a real helper installed under mallory's profile, so a successful swap would be detectable. Before switching to mallory I read the real bytes of both programs. After an admin install I check the files are byte-for-byte unchanged and that the journal recorded a start of System32\schtasks.exe.

The second test covers the other user's process. With on_quit set to "ignore" through update_settings, the UI does not answer the close request. Mallory's instance is started unelevated. Under the new process model, that process's list lets in only mallory and LocalSystem. An administrator's token therefore cannot open it for termination without the debug privilege, and the elevated run probably has to enable it, as on Windows; that code path still needs a look. I run both "/silent" and "/silent /uninstall" elevated, because a repair and an uninstall each go through the close step. I expect exit code 0 from the run, exit code 1 from her process (the code the close step gives what stays open), and that FerntrackerUI.exe is gone at the end.

To tie the ended process to the journal I need process ids, not strings. The existing journal_of returns strings, and converting pids to text for comparison would be clumsy. So I add journal_pids, which collects a numeric field (defaulting to 0) from journal lines of a given kind. The test then checks that the "terminate" lines' "target" values contain hers.pid(). That pins that the installer itself ended her process rather than it exiting some other way.

The tighter drive-root list has a knock-on effect. Authenticated users now get only synchronize and add-subdirectory on the root itself, so files can no longer be created directly in C:\ under that list. The Files tests that put log.txt, a.txt and b.txt at the root therefore move to C:\Work, keeping what they check the same. Other tests that write at the drive root as a non-admin probably need the same move and are worth a search.

Edge cases I want covered: each program is tried individually, not just one; the rename-aside and folder-rename paths are checked, since blocking a write alone is not enough; and both jobs are looped in one test, so the second job also meets a fresh instance of her app after the first one ended it.